For calendar spreads, the breakevens and other figures at expiration are always worked out at the implied volatility, even when a what-if volatility is set. As a result they disagree with the expiration line drawn on the chart. Under a what-if volatility, the figures should follow that line, with the far leg valued at the what-if volatility.

Today ComputeGraph handles a calendar spread with a what-if volatility that differs from request.Volatility by computing one extra, hidden line (ownExpiryLine). That line is valued at zero days left and at the implied volatility. The expiry piecewise used for the summary is then built from it. So the drawn expiration line moves with the what-if, but Summary.Breakevens stays where it was. The far leg of the spread is not at expiry, so its value really does depend on volatility, and the figures should match what the user sees. I'll drop the extra line, value every line at the what-if volatility, and build the calendar expiry piecewise from result.Lines.back().PL. That reuses the line already computed instead of computing an extra one. It also shrinks the Plan count, since there is no extra line to plan for.

The header comment has to say that the summary now depends on the what-if volatility for calendar far legs. Non-calendar spreads still use exact strike pieces, so they are unaffected. The existing test should stop asserting unchanged breakevens. Instead it should check that EntryValue stays the same and that there are still two breakevens. With a higher vol the far leg is worth more, so the profit zone should widen: the lower breakeven moves down and the upper one moves up.